The capture tool checks its region slot on every tick, even though most ticks bring no message. The selector, when it sends a new region, should be able to tell the capture tool's window, so that the next tick reads it at once. When nobody has said anything, the slot should only be checked now and then. Other programs that write to the slot without telling the window must still be heard: their first message may wait for that occasional check, but after that every tick should read the slot, as it does for any writer.

Today a session probably asks the mailslot on each tick. The existing test reflects this: it sends a region message and then just ticks until the new picture shows. I want asking to depend on a small watch with three rules. First, a tick asks when the window has been told a message was sent (`SessionRegionSent` on the session side, fed by the selector's registered window message). Second, without that, it asks only once per `kSlotPollMilliseconds / interval` ticks, and at most once every tick. Third, once a poll actually finds something, the watch switches to asking on every tick for good, because that writer evidently never announces. The first tick always asks, so anything waiting at start is read. For this, the drain has to report how many messages it took, counting short, oversized and zero-byte ones too. A drain stopped at `kMostMessagesPerDrain` must keep the next tick asking.

I could have kept asking every tick and only added the announcement, but that saves nothing. Polling alone would delay the selector's moves. In the session tests, the region test should announce the message and expect the very next tick to show the new region. A second test should pin down that, at a 50 ms interval, an unannounced message is read after exactly the poll count of ticks, and that the next unannounced one is then read on the following tick.